Tests that simulate another program holding a serial port's lock are unreliable. They start a lock holder and just wait a fixed moment, hoping the lock is taken by then. Killing the holder can leave a stray process running with the test's output pipe. We want a holder that is known to hold the lock before the test goes on and that really goes away when ended.

Right now both the options test and the line test spawn flock -n on the modem link's canonical path with a child sleep 30. They check only that the spawn started, then call Serve(300) and assume the lock is held. Nothing confirms it, so a slow machine can make the "in use" check pass or fail by luck. Also, flock runs sleep as a second process. Killing flock leaves sleep alive, holding our output pipe and possibly the lock.

I'll add a small helper, THeldLock, in the shared test support code. It runs a single python3 process that takes fcntl.flock with LOCK_EX | LOCK_NB on the path and sleeps, so killing it ends the only holder. Start() then polls with WaitUntil, up to 10000 ms by default. Each poll is a probe, flock -n path true, and the helper counts the lock as held once the probe exits nonzero. Stop() kills the holder. The header comment promises Stop() also waits for it to end, but the body only calls holder_.kill(), so I still need to check whether TSpawn waits on its own. Both call sites switch to the helper, and the line test's kill and waitForFinished become Stop(). The tests themselves keep checking for the in-use code 5 and the kInUse message.